Two things look wrong on our line charts. First, a dashed series in the legend shows only a stretch of dash on its short line sample, so it is hard to tell apart from a solid one. Dashes should be short enough for the sample to show at least two. Second, axes sized with no margin sometimes go one tick too far. An example is a dryer length that comes out a hair over 60 m. Zooming to a range like 0.5–0.51 also gives odd tick steps. Ticks and axis ends should land on the round values a user expects.

Today `SeriesPen` gives dashed series plain `Qt::DashLine`, whose dash and gap are long compared with the short line sample in a legend. I'll give the pen a custom dash pattern of 2.5 and 1.5 pen widths, kept as a constant next to the other look constants. The pen's style then reports `Qt::CustomDashLine`, so the chart tests that check the dashed series' style need updating. Widening the legend sample isn't something I control, so shortening the dashes is the straightforward fix.

The tick problem is floating point. `TickStep` divides the span by 5 and picks a mantissa from 1, 2, 2.5, 5 or 10 using `f <= ...` comparisons. A span of 0.51 − 0.5 is slightly above 0.01, so f lands a hair above 2 and jumps to 2.5, which gives a 0.0025 step with an extra decimal. Shrinking f by a relative 1e-9 puts such values back on the round mantissa. `FitAxis` without a margin has the same issue. It uses `ceil(high / step)`, so a high end computed as 600 × (0.1 / 1.2) × 1.2 ceils to the tick past 60. I'll nudge the quotient inward by a slack of 1e-9 of a step, subtracting it for the high end and adding it for the low end. That way an end within rounding error of a tick stays on that tick. Measuring the slack in steps rather than as an absolute epsilon keeps it scale-free, so it works for 0.002 and for 20 alike.

The test should check that 0 to 53 fits to 0 to 60, and that the rounding-error 60 still ends at 60. It should also check that −0.3 to 7.2 gives −2 to 8 with interval 2 and "%.0f". Finally, after `setRange(0.5, 0.51)` the axis should show interval 0.002 and "%.3f". That last check probably relies on existing code that recomputes ticks on range changes, which I should confirm.